In the main window's file menu, 通道配置 (channel configuration), 系统设置 (system settings) and 屏幕锁定 (screen lock) are still disabled. Operators cannot edit the channels' names, sound cards and memos, cannot change the system settings, and cannot lock the screen from the running station. The scheduled power-off time in the settings also has no effect: the machine never shuts down on its own. These entries should work as guarded commands. At the set time of day the station should save its settings and channels and then power the computer off, so an unattended station closes down cleanly.

Today BuildMenus adds 通道配置, 系统设置 and 屏幕锁定 disabled, next to 节目编排, because their windows do not exist yet. The services struct gives the window only messages, a before-closing notice and a file chooser. TimerTick does nothing but set the clock caption and refresh the playing list. So nothing ever compares the settings' shutdown time with the clock.

I plan to give the window three public commands, ChannelConfigCommand, SystemSettingsCommand and LockCommand, wired to those entries. They are "guarded", probably behind the password question that is already included. The dialogs (TForm5, TFormPlayerConfig, TFormPlayerSetting) are built once in CreateDialogs and kept as public pointers, so tests can reach them. The dialogs need more platform behaviour: a folder chooser, OK/Cancel and OK-only message boxes, the output names (from TSoundMixer::DeviceNames, index 0 the default), and a screen grab for the lock. All of it goes through MainWindowServices like the existing hooks, so tests can substitute it; the test fixture uses MakeQtScreenGrab and a do-nothing PowerOff. Applying the channel dialog goes through two private helpers: ChannelEntries turns the station's channels into dialog rows, and ReplaceChannels returns a QString, probably an error text. Underneath, TStation::ReplaceChannels gains a memos list and SetChannelFields edits a running channel in place.

For the power-off, TScheduledShutdown holds a PowerOff reference and SaveOnExit as its save callback. The window owns it, builds it in the constructor from services_.powerOff, and ticks it every second with the settings and the local time. I keep the decision out of the window so ShutdownCheck can be tested on its own. Putting PowerOff behind an interface in the services means no test can switch a machine off; the end-to-end harness only records requests.

The edge cases live in ShutdownCheck. The window is strictly under five whole minutes either side of the set time, and there is no wrap at midnight: 23:59 against 00:02 counts as 1437 minutes apart. Saving happens once per due window, while the request repeats every tick, because a refused request is retried. Tests should pin down both window bounds, the midnight case, a single save per window with repeated requests, and that the three menu entries are now enabled.